The transient trace of the switched closed-loop simulation records points at the instants of the load and line steps, but not where the low side switches. At those instants iL and vo change slope, so the traced waveform cuts corners and misses the real extremes. Synchronous stages need a faithful trace there for comparison against the Runge-Kutta reference.

In Simulation::Run, each step's boundary is clamped to the next scheduled drive event from NextScheduled, but that value lives only inside an if-with-initializer, so it is gone once the step finishes. Later, `stepped` decides whether the new instant is traced, and today it is true only when a pending load step (t1) or line step (t2) has just been reached. A scheduled drive change, such as the low side turning on or off with its dead time, lands exactly on a step boundary and is then passed over. iL and vo bend at that instant, so the trace loses a vertex. The new tests check ripple and the sign of iL across every trace point, so this matters.

I hoist `drive` into the scope of the loop body so it is still visible after the step, and I add `drive && t_ >= *drive` to `stepped`. This reuses the existing trace path instead of adding a second one. The optional can be empty, so I test it before dereferencing. The comparison matches the way t1 and t2 are handled. The randomized synchronous-stage tests against the reference should cover the result.